Whether record files are written plain (Windows-1250) or scrambled is decided by a process-wide switch that anything can flip. The template-teaching save quietly reads that switch when it appends a record. A test or fuzzer that wants plain files has to set it and remember to reset it, and one caller's setting leaks into every other caller. The caller that saves a taught template should state which storage it wants, so that the same inputs always give the same bytes on disk. The helpers should be reached through the single consolidated core namespace now used elsewhere.

Today `appendRecord` opens the target template file for append, rereads it, and counts lines with `Knowledge::splitLines`. It refuses once the count reaches `Knowledge::kTableCapacity`, and it derives the record key as line count plus one. If the existing content is non-empty and lacks a final newline, it adds a CRLF first. It then picks the encoding by calling `Knowledge::plainRecordFiles()`. When that is true, the record goes out as raw Windows-1250 and throws `RecordError` if a character has no code. Otherwise it goes through `encodeRecordLine(record, key)`. Either way it ends with CRLF and writes through `Engine::appendAllOrNothing`. The only problem is that global query: `saveTemplate` gives no hint of which format it will produce, and the result depends on whoever last called the setter.

The fuzzer shows the cost clearly. It calls `setPlainRecordFiles(key % 7 == 0)` before decoding and `setPlainRecordFiles(false)` afterwards, purely to undo its own side effect. The decoding functions now take the storage choice as an argument, so the fuzzer can build the value locally and hand it to `decodeRecord` and `decodeField`. The writer should take the choice the same way. I'll add a `Core::RecordStorage` parameter to `appendRecord` and branch on `storage == Core::RecordStorage::Plain`. `saveTemplate` gets the same parameter and passes it straight through.

I could keep the global and merely default the parameter from it. That would leave two sources of truth and keep the hidden coupling that I want gone. I could also let `saveTemplate` decide the storage from the file it targets. But the caller already knows which kind of data directory it runs against, so it should say so. Everything that calls `saveTemplate` will need updating, and I need to look for any remaining readers of the old switch and for whatever sets it at startup.

At the same time I'm moving this file onto the single `Core` namespace. Every `Engine::` and `Knowledge::` helper becomes `Core::`: `absoluteDataPath`, `relativeDataPath`, `cannotWriteMessage`, `fileErrorReason`, `splitLines`, `decodeField`, `joinFields`, `encodeRecordLine`, `Windows1250::encode`, `RecordError`, `kTableCapacity` and `appendAllOrNothing`. The loader and the new startup code already use that spelling. This part is mechanical and should not change any messages, the capacity refusal, the key arithmetic or the all-or-nothing write.

One thing still needs a look. `checkKeywords` reads the correction file through `decodeField(lines[i], key, 1)` without a storage argument, so it gets whatever the default is. I should confirm that this matches how the correction file is actually stored, rather than assume it does.

Tests should pin down the following. `saveTemplate` with Plain appends exactly the Windows-1250 bytes of the joined record plus CRLF. With Scrambled it appends the output of `encodeRecordLine` for key equal to the previous line count plus one. Appending to a non-empty file without a trailing newline inserts the separator first. A character with no Windows-1250 code under Plain returns the "obsahuje znak" message and leaves the file byte-for-byte unchanged. A file already at `kTableCapacity` lines is refused with its count. Two saves in sequence with different storage values must each honour their own argument, which proves no state carries over between calls.